The Studio window's firmware version label ignores the chosen language. It shows whatever text it was handed and keeps it after the language changes, while the other labels switch at once. It should read "Firmware Version: 05" in English, "Firmware-Version: 05" in German and "Versione firmware: 05" in Italian. It should follow each language switch straight away.

Today SetFirmwareVersionLabel copies the text it is given straight into firmwareVersion. That text is built somewhere upstream, so the label is fixed in whatever wording the caller used. Refresh, which already rebuilds the other labels in the current language, never touches it. A language switch re-runs Refresh, so the label keeps its old wording. Translating at the caller would not help, because the text would still go stale on the next switch. Refresh already holds session_->state().versions for the algorithm tooltip. So I build the label there with Text::tr("Firmware Version: %1") and versions.firmware, and leave it empty when the pedal has reported no firmware.

SetFirmwareVersionLabel then ignores its argument and just calls Refresh, as ShowSerialNumbers does. This assumes the session's versions already hold the firmware value by the time the label is set, which I should check. The German and Italian catalogues need entries for the new format string. The language test should check the label's text in German, Italian and English after each switch.